The chart widget keeps its 300 dpi printer private, so code outside it cannot reach the printer that "Page Setup" and "Print" use. Outside callers need that same configured printer, for example to show a page setup dialog or to print with settings the user already chose.

Right now the class exposes PrintChart(QPrinter*), which prints onto a printer the caller prepares, but printer() is a private helper. It has no documentation of its own, though PrintChart's says the layout is at 300 dpi. So a caller outside the class either builds its own QPrinter, which loses any page setup the widget already has, or cannot get at it at all. The simplest fix is to move the existing printer() declaration into the public section with a doc comment. It keeps [[nodiscard]] and its lazy creation, and no second accessor or copy of the printer settings is needed.

Handing out a raw QPrinter* keeps ownership with the widget, which is fine as long as callers don't delete it. The callers that now use it probably still need to be wired up. A test should check that two calls return the same pointer, and that PrintChart on that pointer keeps any page setup changes.